The limiters and PX9 stages keep their per-block scratch arrays in growable vectors. Cleanup clears them, but clearing a vector keeps its capacity, so a processor that has been cleaned up still holds all that memory. A growable container also invites accidental resizing on the render thread. The buffers should be fixed-size, start zeroed at init, and actually give their memory back at cleanup.

This class, probably the Okrel limiter, holds mLink, mCrest, mTarget and mLanes as std::vector<double>. init() sizes them with assign(..., 0.0): span for mLink, 4 × maxFrames for mCrest and mTarget, and 8 × maxFrames for mLanes. cleanup() calls clear() on them, which empties the vectors but leaves their capacity allocated. The header's thread contract says process and reset run without allocation. A vector still exposes resize and push_back, so nothing in the type keeps render code from growing one. I'm moving all four to the project's zeroed fixed-size array. init() builds each one from its element count and move-assigns it, so every buffer starts at 0. cleanup() calls reset(), which should release the storage. The element counts stay as they are.

The Dorrel limiter, the hum/noise stage, converter colour, the PX9 DSP scratch and the stage holding mDetector, mThresh and mMakeup still need the same change in their headers and init/cleanup bodies. Each header needs the new include. Vectors that aren't plain double scratch, such as mMeter, mDelayed and mNoiseStates, stay as they are.

Render code that uses .data() or indexing has to keep compiling, and I need to check that every such call works with the new type. Tests should pin down that each buffer is all zeros at the expected length after init, that cleanup actually frees the storage, and that init → cleanup → init leaves working, zeroed buffers.